The plugin builds its wet signal in two passes over each block. First the reverb engine mixes its early reflections and late tail into a wet buffer. Then the processor reads that buffer back and applies the -9 dB trim, the wet low-cut and high-cut, the ducking and the air shelf, frame by frame. Writing the whole block out only to read it straight back is wasted work. I want the processor to take the engine's mixed output frame by frame inside its own shaping loop. The sound must stay exactly the same, and the engine's existing process calls must behave as they do now.

Today `process` walks the block with `forEachChunkPiece`, and each piece goes through `processChunk`. That function runs the early reflections, feeds the tank, runs `lateReverb`, and then calls `mixOutput`. `mixOutput` copies `outputBands` into a local and drives the early-level, late-level and width ramps through `runWithRamps`. It splits the late signal into two bands weighted by `highBandGain` and `lowBandGain`, narrows it to the width, adds the early signal at its level, passes the sum through `clipFrame`, and stores it. Only after that does the processor run its own shaping pass over the finished buffer.

To fuse the two passes, the processor has to get at one mixed frame at a time while its own filters and ramps are running. So I am splitting rendering from mixing. `processChunk` becomes `renderPiece`, which fills the early and late blocks and writes no output. Everything the mix needs moves into its own output-stage object: the three ramps, the band filters, the band gains and the clip. A template `render` calls a caller's `takeOutput (offset, length)` after each piece. Within that call, frames 0 to length - 1 of `outputFrames()` are frames offset to offset + length - 1 of the block. Because `render` is a header template, `forEachChunkPiece` and its chunk-grid comment have to move into the header too. The clip helpers move with the output stage.

One option is to keep `runWithRamps` and hand the processor a per-frame callback. The processor, however, already runs its ramps through `runGlidingFrames` from GlidingStages. If the output stage follows that same protocol, the processor can glide its own stages and the engine's in a single `runGlidingFrames` call, and `mixOutput` uses the same call for the plain path. That makes the local `runWithRamps` redundant. The old trick of copying the filter state into locals so it stays in registers carries over: `startFrames` hands out a working copy, and `finishFrames` writes it back.

A few edge cases need care. Pieces can be shorter than a chunk, and a block can end inside a chunk, so the per-piece indices must line up with `lateBlockL` and `earlyBlockL`, which only hold the current piece. A zero-sample call still renders nothing. The overload that takes a tank feed still applies the settings first. Direct callers of `render` must apply the settings themselves and flush subnormals, and I am documenting both requirements. `prepare` now hands the fast ramp time to the output stage and, of the fast ramps, resets only `earlySendRamp` itself. `updateDampingFilters` used to reset `outputBands`; I still need to check that `setBands` resets the band state the same way.

Several other places change with this. The header gets the new members. The test probe reads the gains, coefficients and ramps through `host.output`. The clip test moves to the output stage. In the processor, the `engine.process` call and `shapeWet` give way to a `renderWet` that drives `engine.render` and does its shaping inside each piece.

The tests should confirm that `process` gives bit-identical output for varied block sizes, including blocks that split chunks. They should check that the level and width ramps still glide and settle the same way, and that clipping still maps NaN to 0 and holds ±1.1. They should also check that the `render` callbacks tile the block exactly. Finally, the fused wet path should match the old two-pass result.